The console benchmark builds its own console session inline. It writes a throwaway device file for the simulator's port, runs the normal start-up with fixed command-line switches, and uses prompt and launcher stubs that never block. It creates the main window and later closes and frees it. I now want a second, long-running benchmark that drives the same console against the simulator to watch memory and file descriptors over time. Copying all that setup would leave two copies to keep in step. The console start-up for benchmarks should live in one shared place, and the existing benchmark should measure exactly what it measures today.

The Console function in this benchmark does several jobs before it measures anything. It makes a QTemporaryDir and writes a 127.0.0.1.cfg file into it. That file holds AgentPort set to the simulator's port, plus fixed version and security fields. The file defines SilentPrompts and NoLauncher, and the function uses them so nothing modal or external can happen. It calls RunConsoleStartup with /I127.0.0.1, /Rrdcomm and /Wwrcommx, and a SettingsStore pointed at a none.ini that does not exist. It then builds a TMainForm through std::make_unique. For the unreachable-switch timing it closes the window and resets the pointer. A file-local Run(ms) spins a QEventLoop for a fixed time, and both LongestGapMs and the polling phase use it.

None of that is specific to this benchmark. The planned soak run needs a console window polling the simulator in the same way. I could copy the block into the new program, but the cfg contents and start-up switches would then drift apart between the two. So I am moving it into a shared bench header. It will hold a small owning object built from a port that exposes the form and a Close, plus a shared Run. Keeping the prompt and launcher stubs private to the harness also keeps them out of each benchmark's namespace.

The owning object has to get lifetimes right. The temporary directory must outlive the form, because the start-up that produced the form's parameters was given work.path() and the settings file path. So the form has to be destroyed before the directory, which member order inside one object handles naturally. Close must do what form->close() followed by form.reset() did, closing and then freeing the window. The unreachable-switch figure times exactly that span and needs to keep meaning "closed and freed". After Close, the object's destructor must tolerate a form that is already gone.

Failure paths need care. Today a failure to open the cfg file returns 1 before anything else, outside the try. In the new arrangement the file is written when the harness object is built inside the try block. A write failure there should probably surface as an exception the existing catch handles, and I need to check how the harness reports it. This also moves the file write after the idle-loop baseline in unreachable mode. That baseline never touches the file, so the measurement is unaffected. The form stays a plain TMainForm pointer borrowed from the harness, so the rest of Console, including FrontPanel() polling and show(), reads as before.

After the move, the includes that only served the inline setup go away: the four app headers, QFile and QTemporaryDir. The shared header probably has to bring in TMainForm itself, since Console still names that type. The local Run disappears and both callers use the shared one. FirstLedPaint, CpuSeconds and the printing stay here, because they are this benchmark's measurements. The new soak benchmark can then simply build the same object from sim.port() and show the form.

These programs print figures rather than assert, so the check is behavioural. Both benchmarks should build. The first-LEDs, polling and unreachable modes should still print the same kinds of figures on the same simulator. The unreachable mode in particular should still report the close-and-free time rather than hanging or crashing on a double free. The soak program should start the console against a simulator and run its loop without touching the setup details at all.